When a custom paper size sits at or near a printer's custom-size limit, and that limit is not a whole number of points, the size we hand the queue can come out one point beyond the limit. This happens because we always round each side to its nearest whole point. The printer may then refuse the page or substitute another. The size we request should always fall inside the printer's advertised custom range, even if that means a side one point short of the format. It should also match what the range check accepts.

Today AsQueueFeedsIt takes a custom QPageSize and rounds each side to its nearest whole point. It then writes that back in millimetres, rounded up to the hundredth, so CUPS's cut-down to whole points lands on the same point. It knows nothing about the printer's CustomPaperRange. Meanwhile the range's Holds accepts any size within half a point of a limit. So a side at a limit like 651.97 pt passes Holds, gets rounded to 652 pt, and is sent outside the range.

I want the rounding and the range check to come from one place. The range gets WholePoints(width, height). For each side it gives the nearest whole point. If that nearest point passes a limit while the side itself lies within the limit, it gives the last whole point inside instead. If a side has no whole point within its limits, it gives nullopt. Holds then becomes "WholePoints has a value", so acceptance and feeding cannot disagree. The limits arrive in millimetres converted from points, so a whole-point limit may come back a hair low. A tiny slack keeps that limit counting as whole.

SetPageSize passes CustomPaperSizes() through. With no range, or when WholePoints is nullopt, AsQueueFeedsIt falls back to the nearest point, as today. The error bound in the comment widens: within 0.18 mm normally, but up to 1 pt at a non-whole limit. Tests should pin three cases. A side exactly at a fractional limit must be fed the floor point, not the next one. A size in the middle of the range must be unchanged. A size just above a fractional minimum must round up inside it.